The decoder's metadata for a scan is incomplete and partly misleading. It always reports an ORIENTATION, even 0 for an upright code. It also gives EAN/UPC codes no add-on, issue number, suggested price or country. And when add-on lengths are allowed, results are not held to those lengths. QML users need accurate, complete metadata for product codes.

Today metadataMap takes the result and the code's corners (`position`), and the tests expect ORIENTATION 0 next to ERROR_CORRECTION_LEVEL for an upright QR code. Working the angle out from corners is roundabout, probably the reason cmath was pulled in, and the key should only be there when the code is actually turned. I am changing the signature to take an int `orientation` directly. The map will carry ORIENTATION (degrees clockwise, probably run through a 0..359 normalisation) only when the code is turned by that value.

For EAN/UPC results I am adding UPC_EAN_EXTENSION, ISSUE_NUMBER, SUGGESTED_PRICE and POSSIBLE_COUNTRY from ZXing's GTIN helpers, each only where it applies. The code's text must drop the appended add-on. Add-on lengths get filtered here rather than in ZXing, which means every symbol has to be read. The header comment should list the keys. Tests should pin down the following: an upright QR gives exactly the error-correction level; an EAN-13 with a 2-digit add-on gives extension "12", issue 12 and country DE; a 5-digit add-on gives a price; and with extensions disabled only the country comes back.